Running one compiled expression many times with variables that live in host memory is slower and clumsier than it should be. Bind hands back a list of addresses that must be passed separately into every Run. Each variable read then re-checks that list, and a list of the wrong length is silently ignored. Simple shapes such as "x * 1.19" also cost an extra instruction. Bind should instead give a program that can be run directly. Its results and faults must match a callback that answers each name with the stored value, including division by a stored zero and non-finite stored values.

Today Bind resolves every name to an address or nullptr and returns that vector. Run takes it as an optional span. It enables binding only when the span's size equals names_.size(), and each GetVar then tests use_bound and the slot before falling back to the callback. Run also builds a fresh TCalcProc around DefCalcProc on every call when no proc is given. The doc comment promises ECalcArithmetic only for non-finite values from the callback. Stored values need to fault the same way, or bound and callback runs can differ.

I want binding to happen once. Bind will return a new CalcProgram whose code already knows which reads are bound. A private BindSlots copies names_, max_stack_ and empty_, and replaces each bound GetVar with an instruction carrying the pointer. Instr therefore gains a ptr field. A bound read goes through a new Load op that checks the value with Finite. When the next instruction is Add, Sub, Mul or Div, the read is the right operand on the stack, so I fuse the two into an AddLoad/SubLoad/MulLoad/DivLoad and skip the operator. The compiler gets the same idea for constants. When Emit sees one of the four operators right after a Const (and Fold declined), it rewrites that Const into AddConst and the rest. The stack count must still drop by one there, so --stack_ keeps max_stack_ right. The default proc becomes a single static object.

Keeping the span and only tightening the loop would still leave the per-instruction check and the size mismatch that is ignored. A rewritten copy removes both, and Run loses its fourth parameter. Edge cases: a bound GetVar as the last instruction must not read past the end. DivLoad and DivConst must still fault on a zero divisor, through something like a Quotient helper, so "x / 0" stays two instructions and faults when it runs. Unbound names stay plain GetVar. Every place that builds an Instr has to set ptr, Run's switch needs cases for all nine new ops, and the callers that pass slots (the fuzzer, the tests) must move to running the bound copy.

The test should compare a bound run against an unbound run whose callback returns the same values, both before and after a stored value changes. It should expect ECalcArithmetic when a bound divisor is zero, and InvalidOperation when a stored value is infinite. The callback error code for an unknown name must stay the same. The test should also pin that "x * 1.19" and "x / 0" compile to two instructions.